The Whisper scanner currently reports nothing. It returns an empty result, so local Whisper transcription models never appear in the model list, even though people often keep several hundred-megabyte to multi-gigabyte files for them. The scanner should find models kept in the usual places: the reference package's cache and whisper.cpp's model folders under the home directory, plus a folder under the user's config directory. Each model should be listed with a readable name, its size, path and modification time, so users can see what is taking up space and decide whether to remove it.

Today scan_whisper just returns an empty ScannerOutput. Other scanners, such as the custom-folder and Ollama ones, are being filled in at the same time. I want Whisper to follow the same pattern: build a list of candidate folders, keep only those that exist by passing them through existing_folders, walk each one with Walker, and push a model entry per match through new_model_entry with ModelSource::Whisper.

For the folders I'm using home/.cache/whisper, home/.local/share/whisper, home/whisper.cpp/models, and config/whisper, each added only when home_folder or config_folder actually resolves. I considered reusing walk_model_files from the custom scanner. It filters by a flat extension list, though, and ".bin" alone would be far too broad. So I'm writing a narrow test instead: whisper.cpp files must start with "ggml-" and end with ".bin", and any ".pt" file counts as a reference-package model. I also skip anything under 1,000,000 bytes, so stubs and partial downloads stay out. Entries that aren't files, or whose status can't be read, are skipped quietly. The id is "whisper-" plus the file name, and the description is fixed.

The display name strips ".bin" and "ggml-", splits what's left on dashes, and capitalizes the first character of each piece. That turns "ggml-large-turbo.bin" into "Whisper Large Turbo". A ".pt" suffix is deliberately left alone, so "medium.pt" reads as "Whisper Medium.pt". For capitalization I find the first character's length with g_utf8_next_char and upper-case it with to_upper_full, so a multibyte first letter is handled whole. This assumes valid UTF-8, so I'll say that in the comment. Empty pieces from doubled dashes come out as empty strings, which leaves extra spaces but doesn't crash.

Tests should check several things. Only matching names at or above the size floor are reported. Files smaller than the floor are dropped. Folders that don't exist are ignored without producing an error. The display names for "ggml-large-turbo.bin" and "medium.pt" come out as described above. The size, path and modified time come from the file's own status.